Auto mode and the btntime2 timeout should hold while a voice is still playing. Today there is no way to check that, because the fake audio service used in the tests keeps a started sound playing until it is stopped. The tests need a voice that ends by itself after a while, so they can show the waits lasting as long as the voice.

Right now the test double RecordingAudio answers ChannelPlaying by returning the channel's playing flag. That flag only goes false through Stop, ReleaseChannel or an explicit Finish call. A script-driven test can't call Finish in the middle of a run, so any wait that polls "is the voice still playing" would either return at once or hang forever. The engine probably polls about every 30 ms once the delay has passed, so the natural clock for the fake is the number of times it gets asked. I'm adding a per-channel plays_for_queries array, zero by default so existing tests keep their current behaviour. Each channel also gets a query counter that ReleaseChannel resets along with the rest of the channel. When the count is reached, ChannelPlaying calls Finish, so a chained channel takes over just as it does for a real end.

The counter only moves while the channel is playing and the limit is positive. The tests should check two things. Auto mode ends near 100 plus about 20 looks of 30 ms with a voice, and stays under 200 ticks without one. btntime2 outlasts its time while btntime 100 does not.